When corners are merged, the small cache of recently met points stores a full three-word key for every entry. That makes each entry large, so fewer entries fit in cache, and every hit needs a three-way compare. Most meshes span far fewer finest cells than the key words can hold. Entries for such pieces should be one word each, so the cache is denser and a hit costs one compare. Merge results must stay exactly as they are today, including for exact-comparison pieces and pieces with very large coordinate ranges.

Today `choose_comparison` decides whether a piece compares corners exactly or by multiples of a step. For a corner, `home_of` builds a `Home` holding the three axis words, the table start and the index into the recent-points cache. In `number_shared`, each `MergeTable::Recent` entry holds `key[3]` plus a point. Both the prefetch pass and the lookup compare all three words with `std::equal`, and a miss copies three words back into the entry. The cache mainly serves locality: corners are usually met again a few cells later. Its entries are heavier than the job needs.

The multiples along each axis are bounded by the piece's extent divided by the step, and that extent is already measured in `choose_comparison`. If each axis stays under about 2^21 multiples, the three words fit side by side in one 64-bit word: 21 bits each, 63 bits in total. So I add a `packed` flag to `Comparison`. It is set only when the piece is not exact and every axis range times `inverse` is below `(1 << packed_bits) - 2`. The 2 gives a small margin below the field's capacity, since the key words may not equal the raw range times `inverse` exactly, so a word at the edge still fits its 21 bits. Computing the packed word once in `home_of`, by shifting y by 21 and z by 42, lets the cache compare a single `uint64_t`.

I could keep a fallback that stores full keys when packing is not possible. That would mean two layouts for `Recent`, and the whole point is the smaller entry. Instead, when `cmp.packed` is false, the cache is simply bypassed: the prefetch always fires and the lookup always goes to the hash table. That covers exact pieces, where the words are coordinates and not small multiples, and pieces wider than the limit. Both stay correct, and they only give up the cache shortcut. `home_of` still fills `packed` unconditionally. For unpacked pieces its value overlaps bits and is meaningless, but every comparison of it is guarded by `cmp.packed`, so that is harmless. The miss path writes `r = {home.packed, found}`, which only matters when the cache is in use.

Elsewhere, `MergeTable::Recent` has to change from a three-word key to a single `uint64_t` key, and the initialiser in `number_shared` becomes `{0, -1}`. I still need to check any other code that builds or reads `Recent` entries, and whether `Home`'s new field pushes its size across a cache-line boundary it was laid out to respect. The comment on `Home` stresses neighbours sharing lines.

On edge cases, a key of all zeros packs to 0, which is also the fill value. That is harmless because the point is -1 and `r.point < 0` rejects it. The `cmp.packed` test is placed first in the prefetch condition and the lookup condition, so no stale entry is trusted for unpacked pieces. The boundary test is strict `<`, like the `max_multiple` test above it, and a NaN range fails both, leaving the piece exact.

A test should compare merged point numbering between a piece just under the packing limit and one just over it, for example by scaling the extent against `finest`, and expect identical merges from both. It should include corners that differ only in z, or only in y, to catch a wrong shift merging distinct points. It should also cover an exact-comparison piece and confirm that numbering matches what the table alone produces.